Every HTTP answer is sent as two buffers today, the head and then the body, even when the body is tiny. Small answers should reach the socket as one plain write. The output step after a write should also do no flushing or file pumping when there is nothing pending.

Right now WriteAnswer builds the head in FOut, clears the body for HEAD requests, and always calls Send(FOut, std::move(body)). So even a body of a few dozen bytes goes out as a separate piece next to the head. AfterOutput calls Flush() and PumpFile() on every pass, no matter whether any bytes are queued or a file is open. For small answers I want the body appended to FOut, with a single Send of that one buffer. Above a cutoff, copying the body would cost more than a two-buffer send saves, so a large body keeps going out from where it lies. I'll set the cutoff at 4 KiB as a named constant, and the comparison is inclusive. A HEAD answer has an empty body, so it always takes the joined path.

In AfterOutput I'll guard Flush with PendingBytes() > 0 and PumpFile with FFileFd >= 0. That way a pass with nothing to do calls neither Flush nor PumpFile. The later FClosed check stays where it is. I still need to confirm that the one-argument Send overload exists and copies or queues FOut the same way the two-argument form does. Tests should check that a body exactly at the limit and one just over it both produce identical bytes on the wire. They should also check that HEAD answers still carry no body, and that file answers still pump to completion.